The "Freq Range" list handles only whole-MHz band limits. A radio read with limits such as 420.5–450 MHz gets matched to, or named as, a whole-MHz entry, so the next store rounds its limits or writes another band. Entries should name the limits exactly, fractional MHz included, and parse back to those same limits.

Today ParseBandEntry reads the first two runs of digits in an entry as whole MHz, and BandName produces "420-450MHz" from whole-MHz limits. LoadTable in the channel table picks an entry by a case-insensitive prefix built from lower/100000 and upper/100000, so 420.5–450 looks like 420–450 and any fractional part is lost. Separately, BandText has its own lambda that prints MHz with up to five decimals. My plan is to lift that formatting into a shared MegahertzText, with kStepsPerMHz = 100000 as the count of 10 Hz steps in a MHz. BandName builds its name from it and BandText reuses it. Matching then compares ParseBandEntry(entry) == band_ instead of prefixes.

The parser needs to accept up to five decimals after a point and refuse anything finer than 10 Hz, as well as fewer than two numbers or a run too long to be a frequency. Tests should pin round-trips like "420.5-450MHz" and "446.00625", rejection of six decimals, and that the standard entries still parse.